The summary benchmark always groups the second level by category and code. That means it only ever measures one inner-key shape, even though the generated rows have other columns with different cardinalities, such as name with about 80 values. I would like to choose the inner key column from the command line and keep code as the default, so the summary can be compared against SQLite on other group shapes. An unknown column, or category itself, should be rejected with a clear message. The reported group-count figure should name the key it was grouped by, so outputs from different runs can be told apart.

Today main takes an optional row count and then runs two sides. SQLite runs in a forked child through RunSqliteApart and RunSqlite. There it builds an in-memory table and runs two grouped queries: one by category, and one with a hardcoded "GROUP BY category, code ORDER BY category, code". On our side, the CCapInfoList of output columns has category as the first key, then count and sum. After that comes Column("code", 0, true) as the inner key, followed by the inner aggregates. The two group counts are checked against each other and printed as "figure groups". Because code appears as a literal in both places, the benchmark can only exercise one inner grouping.

I want a second optional argument that names the inner key, defaulting to "code". It has to reach both sides. For SQLite I will thread a key string through RunSqliteApart into RunSqlite and build the inner query by concatenation. The column appears three times: in the select list, in GROUP BY and in ORDER BY. The fork happens after main has parsed the arguments, so the child gets the key through the ordinary function argument and nothing extra needs to go through the pipe.

Splicing a user string into SQL calls for validation. The source column table already has the eight names id, date, code, category, amount, qty, name and note, in the names array. I will move that array above the SQLite call and check the key against it with std::find. I will also reject "category" explicitly, because grouping by category twice would make the inner level the same as the outer one. An unknown name or category prints "summary_bench: no inner key column …" and returns 2, the same code the usage error uses. Since only those known names can reach the SQL text, concatenating them is acceptable. A bind parameter cannot stand in for a column name anyway.

On our side, the inner key column should carry the type of the source column rather than a hardcoded 0. I will look it up in the types array at the key's index in names. Code and name are type 0, but if someone picks id or qty the key gets type 1, and amount gets type 2. Whether our grouping over a numeric key orders and counts exactly as SQLite's does still needs a look. The group-count comparison will catch a mismatch anyway. The outer category column and the inner aggregates stay as they are.

The usage line and the header comment need the new form "[rows [inner key]]", and I need to include <algorithm> for std::find. The printed group figure becomes "groups_by_category_and_<key>", so runs with different keys do not collapse into one metric name. Anything that parses the old "figure groups" label probably needs updating, and I should check for that.

For testing, running with no second argument should give the same group count as before under the new label. Running with "name" should pass the cross-check against SQLite's inner count. "category" and a made-up name such as "bogus" should exit with status 2 and the message. A numeric key such as qty would be worth a run to confirm the counts still agree.